Replace rules can only match wildcard search lists today, so a user cannot use a regular expression to rewrite part of a file name. Replace rules should also accept regular expressions, and applying them in a preview or run should give the same results as the rename itself.

Right now ApplyReplacements walks the rules and, for each active one, runs a case-insensitive ReplaceAll with the rule's search list and replacement. ApplyExtensionCorrections does the same kind of walk with MatchWholeList. The per-file target build is moving to a compiled NameRules object that handles both wildcard and regex rules. If these free functions keep their own loops, they will drift from what the rename does. So I make each one build a NameRules over just its own list, with transliteration off, and return the resulting Text. That keeps a single implementation. Regex matching lives in NameRules, so these helpers need no separate path of their own.

The header comment has to describe the new behaviour. A wildcard rule still goes through the case-insensitive ReplaceAll. A regex rule runs the way NameRules runs it. Here no placeholder expander is passed, so placeholders in the replacement stay as written. If an expression gives up, the name is left as it was; the target builder instead reports a failure for that file. A test should pin down three things: a wildcard rule gives the same result as before, a regex rule with a group reference rewrites the name, and a "%…%" placeholder stays literal in this helper.